The rule for how a file or address is named to the user (a file by its bare name without the folder, an address whole) is written out separately in several places: the queue list, the player window's resume logic, and when a file opens. These copies can drift apart. It should live in one place so every view names things the same way.

Right now an anonymous-namespace ShownName exists in the queue-list file and another in the player form file. StartOpen also builds the same string inline: IsAddress passes an address through as UTF-8, and anything else goes through QFile::decodeName and QFileInfo::fileName. Three copies of one rule will diverge once someone edits one and misses the others. The file-name helpers already hold LocalFileOfUrl and NativeFileName, which deal with the same bytes-versus-QString boundary, so I am putting a single ShownName there, declared in the header with a comment on what it yields. That needs QFileInfo, and player/PlayQueue.h for IsAddress. The callers then include player/FileNames.h and drop their own copies.

The behaviour must stay exactly as it is. An address is kept whole, including whatever path it has. A local name shows only its last component, and its bytes are decoded the way Qt decodes local file names. In the same pass ClockText moves out of the player form. Its call now picks the hour form explicitly once the position is at or past an hour, and that probably still needs checking against TimeText. A test should pin down an address coming through whole, and a path with a folder reducing to the bare file name.